When the system asks the program to end, at session end or on kill, while a message box or dialog is open, the program does not end at once. It waits on a box nobody may be there to answer. The wanted outcome is that ending happens right away: every open or later box counts as cancelled. This also applies during start-up, and a main window made afterwards may ask again.

Today endRequested checks only started_ before it calls ukonceni. If start-up is still running, it sets endPending_ and returns. Otherwise it calls lifecycle_->ukonceni with the System asker. Nothing stops a modal box from blocking. A box that is open when the request arrives keeps its nested loop running, and any box ukonceni itself raises would wait for an answer too. The header comment also says unsaved data-file edits are simply lost. I'd rather treat every box as cancelled, so the shut-down can proceed on its own.

So endRequested first refuses dialogs through the dialog service, and I record that in a new member, refusedDialogs_, so the destructor can lift the refusal again. Tests build one main window after another, and a global refusal would otherwise leak into the next one. Deferring with endPending_ only works when no start-up box is open. If one is open, the code has to go on and end things there, which means Lifecycle must check done_ after the boxes and steps of start-up. A repeated request after ended() should return early. Tests should pin down that an open box ends the program promptly, including during start-up.